Every command the database layer runs is prepared from its SQL text again, even when the same few commands run on every request. Charging a user's minutes, for example, runs a transaction with an update and history inserts each time. BEGIN and COMMIT are parsed anew as well. Reading rows copies every column into a value list before the caller sees it, even when the caller only glances at an integer or a short piece of text. I want repeated commands and row reads to be cheap, with the same results, errors and transaction behaviour as today.

Right now Execute, QueryInteger, QueryText and QueryRows each build a Statement from Prepare(c, sql), and its destructor finalizes it. So every call pays for parsing and planning the SQL, and the same few statements run again on every request. BEGIN IMMEDIATE and COMMIT go through sqlite3_exec, which also parses each time. QueryRows fills a vector of Parameter values for every row and hands that to the callback, so each row costs a copy of every column, text included.

For the repeated commands I want a per-connection cache keyed by the SQL text. A small RAII wrapper would take a statement out of the cache, or prepare one if the slot is empty, and give it back when the command ends. The part I must get right is nesting. A QueryRows callback can run another command while the outer statement is still stepping, and that command may well be the same SQL. If the cache handed out one handle to both, the inner reset would wreck the outer scan. So taking a statement sets its slot to nullptr to mark it in use, and a nested user of the same SQL prepares its own. On return, the statement goes back only if the slot is still empty. Otherwise the spare is finalized.

Before a statement goes back, it gets sqlite3_reset and sqlite3_clear_bindings. The next caller then starts from the top with no leftover parameters, and a half-stepped read does not keep its lock. This happens in the destructor, so it also runs when RaiseEngine throws partway through.

The other edge case is the file being closed, or closed and reopened, while a command is running. CloseDb has to finalize everything in the cache and clear it. A statement in use is not in the map, since its slot holds nullptr, so it is not finalized twice. The wrapper remembers the db pointer it started with. If c.db no longer matches, or is null, it finalizes its handle instead of putting it into the cache of the file that is open now. Because sqlite3_close_v2 leaves the old handle alive until its last statement is finalized, a new open probably cannot reuse that address. In the connection I also need the statements map, using std::less<> so lookups can take a const char*. BEGIN IMMEDIATE and COMMIT should also run through the cache, with a small noexcept helper that steps the statement once and resets it.

For reading rows without copies I want a scan that hands the callback a light view over the current row. The view reads integers and text straight from the statement, and text comes back as a string_view that is valid only until the next step. A NULL column reads as empty text. Each sqlite3_column_* call locks and unlocks the connection's mutex. Holding that recursive mutex once for the whole scan turns each of those into a counter step. A guard object releases it on every exit, the error path included. This scan prepares its own Statement rather than using the cache.

Tests should cover several things. Running one SQL many times with different parameters must give correct results, which shows the bindings are cleared. A QueryRows whose callback runs the same query must have both finish correctly. Closing and reopening the file between commands, and during a row callback, must work. Repeated BeginTrans/CommitTrans cycles must succeed, and an error in between must not leave the cached statement stuck. The new scan must return the right row count, integer values and text, including empty text for NULL.